Loading CSV or TSV text from Python is slower than it needs to be. Every call copies the whole input string before parsing. Each numeric cell is scanned once to infer its column's type and then parsed again from text to build the Python int or float. Text cells always go through general UTF-8 decoding, even when the input is plain ASCII. The same double work happens per record when streaming. I want loads and streaming to avoid these repeated passes. Results must stay identical, including big integers, mixed columns, empty cells and byte-order marks.

Today `Codec::loads` copies `data.utf8` into a `std::string` and moves that into `csv::read_document`, which takes ownership so the reader's `MemorySource` can hold it. After reading, `read_document` walks every record and calls `classify_cell` on each non-empty cell of every column that is not yet Text, merging the results into `document.kinds`. Back in `loads`, every cell is turned into a Python object through `cell_to_python`. For a numeric column that means reading the digits a second time and then, for text cells, calling `str_from_utf8`. The stream path in `next_record` also classifies each cell and then calls `cell_to_python`, so it parses numbers twice as well.

The copy is not needed. A str's UTF-8 buffer is fixed for the life of the str, and the caller holds the str for the whole call. So I can pass a `std::string_view` into `read_document`, even with the GIL released, as long as the document copies the fields it keeps. I'll need to confirm that `MemorySource` accepts a view and that nothing in `Document` still points into the input after it returns. For the numbers, I'll turn `classify_cell` into `type_cell`, which returns the kind together with the value parsed in the same pass. `classify_cell` then becomes a thin wrapper over it. For an Int the magnitude is built up as digits are read. It is allowed to wrap past 19 digits because `digits_fit_int64` already sends those to BigInt. Negation is done in unsigned arithmetic so that INT64_MIN comes out right. A Float is read with `read_decimal_double`, which needs checking against what `cell_to_python` produces today so results stay identical.

A stored value is only useful when every non-empty cell in the column had exactly the column's final kind. An Int cell in a column that becomes Float only holds an integer, and a column that becomes BigInt or Text has nothing to reuse. So while typing I'll keep a per-column bitmask of the kinds seen, and set `numbers_ready[c]` only when the column is Int or Float and the mask holds that single kind. Other columns still go through `cell_to_python`. In `loads` I'll walk a flat `index` next to `r` and `c` to read `values`. The per-cell value array is as large as the document, and a fresh allocation on every call means page faults. So `Document` keeps a thread-local spare buffer, capped at 1<<19 values, and reuses it. That requires explicit move operations and a destructor that hands the buffer back.

For text cells, I'll check once per document whether the input after the byte-order marks is all ASCII, using `scan::is_ascii`. When it is, `cell_to_python` can take an `ascii` flag and call `str_from_ascii` instead of decoding. The stream path skips the flag, since it never looks at the whole input, but it does take the value from `type_cell`.

Tests should cover these cases:
- An Int column, including INT64_MIN, INT64_MAX and leading zeros.
- A column mixing Int and Float cells, where the ints must come back as floats.
- A column that overflows to BigInt.
- Empty cells inside numeric columns, which must stay None and not shift `index`.
- ASCII and non-ASCII inputs giving the same strings.
- Input with byte-order marks.
- Repeated loads on one thread, checking that the reused buffer never leaks values from an earlier call.